The benchmark program has no job that shows what measuring a stream's length adds to ReadFileDetails. The existing `info` job compares ReadFileDetails with raw reads of the header, so the length step cannot be told apart from the trailer, the tag, the scan and the info line. I want a `length` job that times ReadFileDetails against the same work done without the length. It should run on the files of `info` and on 100 KB streams that are constant-rate without a header, behind a Xing header, and varying without a header. The length step should cost no more than 5%.

The jobs so far compare a brindlex operation with a floor of plain system calls. `info` sets ReadFileDetails and `brindlex-cli info --json` against open plus pread of the ID3v2 header, its body and the first frame header. That shows the total overhead but not the part that goes to the stream's length. The length code is changing: MeasureStreamLength now counts the frames whenever the rate is seen to vary, and FindFirstFrame first reads a chunk from the search's start. Each of these can add reads, so I want a number that isolates the length cost.

The honest floor is ReadFileDetails with the length step taken out, not a pile of preads. So the floor opens the file with OpenRegularFileForReading and wraps it in a HeadCachedSource of 32 KiB, which I believe matches what ReadFileDetails uses; I still need to check that against its source so the floor does not read less or more. It then reads the ID3v1 trailer, loads the ID3v2 tag, calls ScanMpegFile with the tag's size when it loaded and builds the MpegInfoLine. It dies if the line is empty or the trailer is missing. That check keeps the work from being optimised away and also catches a generator that makes broken files. Whether ScanMpegFile itself stays free of the length measurement needs a look, because otherwise the floor would include what it is meant to leave out.

The length cost depends on the stream, so one file type is not enough. The files of `info` (17 KB with a tag) are kept, and three 100 KB streams are added. Each has a 1 KiB ID3v2 tag in front and a 128-byte ID3v1 trailer behind, taken from TrackFile. The constant stream repeats the 128 kbit/s frame that TrackFile already uses. The varying stream cycles through 128, 160 and 64 kbit/s frames with their own lengths. The Xing stream is the varying one with "Xing", a flags word asking for the frame count, and a count of n − 1 written 36 bytes into the first frame. The count leaves out the header's own frame. Frames are added only while 1044 + 128 more bytes still fit. After that the file is padded with zeros up to the trailer, so the end holds zero bytes rather than a cut-off frame. The 36-byte offset assumes MPEG-1 stereo, which these headers should be; I'll confirm against the Xing reader. Without a header, the varying stream is the case that gets counted.

To build folders from such streams, Folder gets a constructor that takes a maker function of the file index. The old size and tag signature delegates to it, so the existing jobs stay as they are. The file names and their order are unchanged.

The job runs Compare with the floor "no length" and a bound of "<= 1.05" four times, over 10,000 files each. The header comment lists the job, and the file now includes the info line, byte source and ID3v1 headers.

The benchmark only times; it does not check the lengths it produces. A unit test should use the same three streams and check the results. The Xing stream should take its frame count from the header. The constant stream should take its length from the rate and the audio bytes, without stepping through every frame. The varying stream should get the counted frame total and an average rate, not the rate of its first frame.